When git or another tool passes temporary copies to the comparison, reports and the viewer name the files by those temporary names. Users should be able to give each side a label of their own, as diff's -L allows, so results name files the way the user knows them. The structured (JSON-like) output should still keep each file's real path and name.

Today AppendFile writes the file's path and then its name through ShownName, which gives the record's FileName or the last part of FullPath. Once a file can carry a caller's label, I mean to make ShownName prefer that label, because that is what the viewer title and the other reports should show. But this output is data. If ShownName fed the "name" field here, the label would quietly take the place of the real name, and a consumer could no longer tell the temporary copy from what the user called it.

So I am splitting the old logic into OwnName and keeping ShownName as "label, else OwnName". AppendFile will use OwnName for "name" and write a separate "label" field only when Label is set, using the same bytes fallback as the other text fields. Files without a label produce exactly what they do now. A test should pin down three things for a labelled file: the label appears beside path and name, and both path and name still hold the file's own values.